Particle animations that carry their own per-particle values, like the heart particles, each need their own copy of the load-or-null factory. Any animation type should be creatable through the shared sparkle factory. Separately, effects need a common way to draw a particle list in creation order.

Today SparkleParticle::Create builds a SparkleParticle, initialises it, and returns it only if Load succeeds and a board exists. HeartParticle carries an identical Create of its own, with the same three steps and the same null-on-failure contract, only for a different type. HeartParticle derives from StopMotionAnimation rather than SparkleParticle, because it has its own state enum and fields. Making it inherit from SparkleParticle would drag in sparkle's fields and still return the wrong pointer type. So I'll make Create a template over the particle type, defaulting to SparkleParticle so existing callers compile unchanged. The body has to live in the header.

HeartEffect then calls SparkleParticle::Create<HeartParticle> and includes the sparkle header. HeartParticle's Create declaration, its definition, and its now-unused string include go away. I'm also declaring a DrawParticles over SparkleParticles, which draws in creation order. It still needs its definition in the source file.

Tests should pin down two things. Creating a HeartParticle from a missing animation yields null. The heart effect still leaves out unloadable particles while making its draws.